The moving square in the test scene is still drawn pixel by pixel with a per-channel clamp, while the rest of the scene goes through the vectorised noisy-row routine. The square should use the same routine, for both Bgr24 and the single-byte format, with identical output. Its rows are short and start at arbitrary byte offsets, so the AVX2 row routine also needs to handle unaligned destinations and short tails well. Today it covers only whole 64-byte chunks and hands every remainder to the slower SSE2 and plain paths.

Today NoisyRowAVX2 walks the row in 64-byte steps with four unaligned 32-byte loads and two unaligned stores per step, then passes the last 0 to 63 bytes to NoisyRowSSE2, which in turn passes its own tail to NoisyRowPlain. Nothing in it considers where `out` sits, so stores can straddle cache lines. In TestScene::render the square is a separate loop over x that computes `((c * gain) >> 7) + noise` and clamps each byte, with a branch on the pixel format for every pixel.

For the square I build one lit row, `square_`, in setFormat (60, 220, 250 per pixel for Bgr24, 210 otherwise, `side` pixels long), light it in light() into `litSquare_` alongside the other rows, and call noisy() on the clipped span, offsetting the noise and output by `left` times the bytes per pixel. When the square is clipped to nothing, `right <= left`, I return early. That return comes after the rest of the frame, so it ends render. These rows begin at arbitrary offsets, which is why the AVX2 path matters.

Rather than keep the 64-byte unroll and chase a better tail, I store 32 bytes unaligned at the start, then use aligned stores from the first 32-byte boundary of `out`, then store one unaligned block that ends exactly at `n`. The edge blocks overlap the aligned run, but each overlapping byte is computed from the same inputs, so it gets the same value. That holds only if `out` does not alias `lit` or `noise`, which I should check at the callers. When `out` is already aligned the start offset comes out as 0, and I bump it to 32 because the first block covers those bytes. Rows under 64 bytes still go to SSE2, so the edge loads at `n - 32` never reach before the start. I align on the output and not the inputs because splitting the stores is the costlier case. The loads stay unaligned.

A test should compare NoisyRowAVX2 with NoisyRowPlain for every length from 0 to a few hundred and every output misalignment from 0 to 31. It should check guard bytes on both sides of the output to catch stray writes. For render, the square in both formats should match the old per-pixel clamp formula, including a square partly clipped at the right edge.